When the program writes a database copy, such as the published price database, the new file comes out mode 0600 whatever the user's umask. Other users, an accounting program's user or a web server then cannot read it. A new output file should get the mode the umask gives, for example 0644 under 022.

The temporary that a replacement is written through is made by reserveTemporaryBeside using QTemporaryFile, and QTemporaryFile creates it 0600. After the rename, the target keeps that mode, so every output is owner-only. The spreadsheet SaveTarget::commit works around this with an explicit setPermissions call. Fixing this at each caller would keep fixed bits and ignore the umask. So I'm making the temporary with open(2) using O_CREAT | O_EXCL and mode 0666, trying random six-letter names and retrying on EEXIST. Once the temporary is right, the setPermissions in SaveTarget::commit can go. A copy over an existing file still takes the source's permissions, which the existing copy test checks.

The database copy (copyDatabase) probably uses the same reservation path, so I want a test for it. Under umask 022, copying into a new published.vdb should give 0644 and keep all 500 rows. I restore the umask before asserting.